The LTO driver's private header holds generic SCSI definitions: operation codes, CDB lengths, mode and log page constants, the Immediate bit, and big-endian field helpers. The simulated drive includes that driver header just to reach them, and it also keeps its own copies of the byte helpers. The generic SCSI vocabulary should live in one place that the driver and the simulator share, with no duplicates.

Right now the driver's header defines SCSIOP_* codes, CDB6GENERIC_LENGTH and CDB10GENERIC_LENGTH, the MODE_* and LOG_* layout constants, LTO_CDB_IMMED, and the inline LtoGetBigEndian and LtoPutBigEndian. None of these is specific to LTO. The simulator reaches them by including "lto.h", and in the mode-page code it carries its own PutBigEndian and GetBigEndian. That local GetBigEndian returns uint32_t, so it silently truncates anything wider than four bytes. The LOG SENSE simulator packs and unpacks its two-byte lengths by hand. I am moving the generic material into a shared "scsi.h" that the LTO header includes. The helpers become ScsiGetBigEndian and ScsiPutBigEndian, with a ULONGLONG value and a byte count that I intend to keep at eight or fewer, and LTO_CDB_IMMED becomes SCSI_CDB_IMMED. The driver-only buffer sizes stay in the LTO header: LTO_CDB_CLEARED, LTO_MODE_PAGE_BUFFER and LTO_MODE_HEADER_BUFFER.

A rename is cleaner than keeping LTO aliases. Every caller has to be updated, and that includes this file's prepare and write-marks builders and the set-position, log-sense, media-parameter and simulator sources. The simulator then includes "scsi.h" and "sim/drive.h" and drops its private helpers. The bytes on the wire must not change. Tests should pin down the IMMED bit in Cdb[1], the three-byte big-endian filemark count starting at Cdb[2], the LOG SENSE allocation length in Cdb[7..8], and a round-trip of the mode block length through the simulator.